The fake media player that the deck's contract tests use can stall a file open until a test releases it by hand. The engine's player has no such knob. Every open in the fake should finish through its own posted event, as the engine's player's open comes back from its worker, so the fake stays small and keeps the same contract.

Today setFileName posts an OpenedEvent carrying the current opening_ counter. FakePlayer::event calls opened() only if that event's open still equals opening_ and holdOpens is false. While holdOpens is set, the open stays pending until a test calls finishOpen(), which calls opened() if opening_ is non-zero. The header also exposes opening() so tests can poll that state. I want to drop holdOpens, finishOpen() and opening() and let the event alone decide. The check that ignores a superseded open stays, so a newer setFileName still wins over an older event. I prefer removing the flag to leaving it as a harmless default, because an unused switch invites tests that the engine's player cannot match.

In the header I also remove the class comment's mention of holding opens. I reword the note on refused: once the fake has tried a refused path, it reports OpenFailed with "<path> cannot be played: <reason>." and keeps the file it had. The refused handling itself is elsewhere in this file and still needs a look to make sure it agrees with that note. Any test that sets holdOpens or calls finishOpen or opening() probably has to be rewritten so it lets the event loop run instead. Tests should pin down two things: an open completes once posted events are processed, and an event for a superseded open does not complete the newer one.